Several features of the extended string grid are missing or sit in the wrong place. The hover row settings belong only to the extended grid, so the base painter cannot colour the row under the mouse. Users cannot drag the borders of fixed columns or rows even when MouseActions.SizeFixedCol or SizeFixedRow asks for it. With SyncGrid.SelectionRow, moving the current row by key or mouse does not move the partner grid's row. Clicks on a drop-down editor's header and footer buttons are not reported, and a memo drop-down's text never reaches the cell. All of these are needed for behaviour parity.

Today the extended grid declares the THoverRowCell flags and owns HoverRow, HoverRowColor, HoverRowColorTo and HoverRowCells, with the index of the hovered row kept privately in m_hoverRowIdx. The base grid is becoming the single painter: it gets PaintCell, PaintCellExt, the active-row colours and a selection style. That painter needs the hover settings, and it cannot read them while they live in a subclass. So the flags enum and the fields move to the base grid, and the index becomes FHoverRowIdx there, written by the mouse code here. I delete the enum and its Q_DECLARE_FLAGS lines from this header, or they would be defined twice. hoverRowIdx() stays as the public reader and now returns FHoverRowIdx, and trackHover switches to that field. I prefer moving the state over passing hover information into every paint call, because the painter's tests can then set FHoverRowIdx directly and paint a cell.

Fixed-cell sizing is missing because the existing sizing path runs through the framework's GridState (gsColSizing and its row counterpart), read via sizingIndex and sizingPos. That path probably does not offer the borders of fixed cells, so I add a small sizing path of my own. fixedSizingBorder finds the fixed column or row whose right or bottom border lies under the pointer, or returns -1. pressFixedSizing starts a drag in WMLButtonDown, after OnCanClickCell has allowed the click. dragFixedSizing takes over MouseMove while m_sizingFixed is set and returns early. releaseFixedSizing ends the drag. The orientation goes into a std::optional, with the index beside it, and sizingFixedCol()/sizingFixedRow() expose it so forms and tests can see that a drag is running. Over such a border, gsNormal shows SplitHCursor or SplitVCursor before any mouse-select cursor. pressModeAt returns msNormal there too, so a press on the border does not also start a fixed-cell selection drag.

A fixed-cell drag should report exactly as a normal one does. I split reportSizing so it only works out the index and size, and a new reportSize(cols, index, size) fires OnColumnSizing or OnRowSizing and builds the "cw=" or "rh=" hint. The fixed drag can then call reportSize with its own numbers. I need to check that the hint shows only when HintShowSizing is on, as it does for the normal path. I also need to check that OnEndRowSize, or its column counterpart, fires when the drag is released.

For SyncGrid.SelectionRow I override event(). It remembers the current row before a key or mouse event is processed and calls followRow(oldRow) afterwards if the row changed. Hooking each handler separately would miss paths such as navigation keys that the framework handles itself. One edge case needs a look: the partner grid following back into this one. m_syncingScroll already guards scrolling, and row following probably needs a guard of its own so the two grids do not recurse.

The drop-down additions are plain events. They report the header or footer button index along with the current cell's column and row. MemoDropDownChange writes the memo's text into the current cell's edit text, so the drop-down editor code can call them.

Tests should pin down several things. Painting a cell with HoverRow on and FHoverRowIdx set shows the hover colour for normal cells, and for fixed and selected cells only when HoverRowCells includes them. Dragging a fixed column's border with SizeFixedCol on changes its width, OnColumnSizing fires with the new size, and sizingFixedCol() reads true during the drag and false after it. A press on that border does not start a fixed selection. A row change by key or click moves the partner grid's row when SelectionRow is set.